Several Python client bindings (the direct client, the HQ client, the smart client and the fund client) each parse the same argument lists by hand: bar queries, tick queries, history minute queries, (market, code) pairs and the all_stock list. They also build result dicts through separate record code. Each copy carries its own defaults, required counts and conversions, so the clients can quietly drift apart. I want each argument list and each shared result shape defined once. Every client should then accept the same arguments, apply the same defaults, and return the same dict layout for the same kind of data.

Today the direct client builds its own `BarArgs` with a local `bind_bar_args`. That binder constructs a `Params<6>` on every call from the function name, with three required parameters and defaults `MAX_KLINE_COUNT` and `FQ_QFQ`. The transaction methods declare inline `Params<4>` and `Params<5>` with two required arguments, a uint16 start, a `MAX_TRANSACTION_COUNT` count and, for the history variant, a uint32 date that is sent as given. `get_security_quotes` binds a vector of tuples and copies it into pairs. A private `bind_market_code` sits in an anonymous namespace. The HQ client file has an identical private `bind_market_code` and the same transaction and history-minute binding. The smart client repeats the bar list with literal 800 and 1. The fund client has its own (market, code) binder and its own bar dict. These copies match only as long as nobody touches one of them.

The fix is to move these argument lists into one shared header and have every client call it. That header provides parameter tables built once per method, plus binders that fill a small struct or out-parameters. For bars that means a `BarArgs`; for ticks a `TickArgs` holding market, code, start, count and date; then helpers for all_stock, (market, code) and (market, code, date). I keep each `Params` as a function-local static built from the method's own name. A single shared static would lose the name that appears in a TypeError, and rebuilding the table on every call, as `bind_bar_args` does now, is wasted work. `bind_market_code` keeps taking the name directly, since the fund client wraps it with its own code check.

I considered leaving each file's binder in place and only aligning the defaults. That keeps two or three places to edit for every future change, and drift is exactly the problem. A shared binder that returns a filled struct also keeps the call sites short. The `with_core` lambdas can read `a.market`, `a.code` and the rest directly.

On the result side, the direct client currently reaches into its `direct_records` namespace through the `rec` alias for bars, index bars, minute points, ticks, security lists, finance, xdxr and block records. I switch these to the common record builders. The fund client is to take TdxHqClient's dicts for bars and minute points, so the direct client's output should line up with the HQ client's. `quote_dicts` stays in `direct_records`, qualified in full, because the direct quote shape probably differs; the smart client also has its own `quote_dict`. With the tuple vector gone from `get_security_quotes`, the `<tuple>` include becomes unused.

There are behaviours the binding change must keep. All of the following still needs to work:
- `get_index_bars` converts fq but ignores it.
- A block code in any all_stock pair is refused, including pairs past the 60 that are sent.
- A history tick date of 0 is passed through rather than turned into today.
- `get_minute_time_data` still fills in today's date.

`StockPairs` has to be the pair vector that `get_security_quotes_inner` takes, so the old copy step disappears. I also need to confirm that the common builders emit the same keys the direct records did for ticks and minute points. The earlier names `tick_to_list` and `minute_to_list` suggest they were separate code.

Tests should check four things. First, each method still raises TypeError naming the right method when a required argument is missing or an extra one is given. Second, defaults such as count and fq take effect when omitted. Third, keyword and positional calls give the same result. Fourth, the dicts from the direct, HQ and fund clients have identical keys for bars, ticks and minute data.